Grids that fetch their register on demand can't really "select all": marking the fetched rows leaves the rows still on the server out, and rows fetched later don't join. Counting the selection walks every selected cell, which is slow for big marked blocks. Lists kept in a user-defined order also lack a shared way to move a record up or down. We want whole-grid selection that covers unfetched rows, a cheap selected-row count, and a reusable move-up/down for ordered lists.

Today markedRows reads selectedIndexes(), which lists every selected cell. It then dedups rows with a linear contains and sorts them, so a block of a hundred thousand rows across many columns is very costly. fetchAll loops on the model's canFetchMore/fetchMore, so a data set arrives in chunks that are inserted into the view a few hundred rows at a time. I will read the selection's ranges instead and merge them into disjoint row spans, because ranges of different columns over the same rows overlap. Counting then costs almost nothing. For a DataSetModel I will ask the data set to fetch everything in one call before the generic loop runs. Whole-grid selection needs state that lives with the grid. I will use a tracker object parented to the grid and found by object name, so no subclass of QTableView is needed. The tracker watches the model and the selection. Rows fetched later join the range while the flag is set. Any other selection change clears the flag, and so does a model reset that leaves the grid empty. SelectedRowCount returns 0 for an empty grid, all rows (after fetching the rest) for the whole grid, the marked count otherwise, or 1 when nothing is marked and only the current row counts.

MoveRecord swaps the order value with the neighbouring row and posts both rows. Any pending edit is posted first. Nothing happens at the first row when moving up or the last row when moving down. If the second post fails, the first row gets its old value back before the error is raised, so the values stay distinct. When the data set is sorted on the client, I re-sort the view and keep the moved record current. Tests should pin several things down. Overlapping column ranges must count each row once. The flag must survive later fetches and clear on a manual change or on an emptying reset. Boundary moves must be no-ops, and the rollback must happen when the second post fails. Existing callers of the selected-rows helpers probably need a check.